The background configuration writer copies the configuration and optional sensor identity into a pair, then repeats the same document-filling call in two nearly identical lambdas, one for the stream builder and one for the text builder. The `first`/`second` accessors hide what each copy is, and the duplicated argument lists can drift apart. This is a readability cleanup: the copies should be clearly named and filled through one shared call, with the written output unchanged.

Today WriteConfigurationFileInBackground copies the caller's Configuration and, if given, the SensorIdentity into a shared std::pair so the worker can build the document after the caller's values change. It then hands Ini_BuildAndWriteInBackground two builders, one taking IniStream& and one taking IniText. Both call FillConfigurationDocument with copies->first, a nullptr-or-pointer to copies->second, and a trailing nullptr. The logic is written twice, and readers have to remember which member of the pair is which.

I'll replace the pair with a small local struct whose members are named configuration and identity, built in a single make_shared. Then I'll write one generic lambda, taking auto& document, that captures the shared copies, turns the optional back into a pointer or nullptr, and calls FillConfigurationDocument. Each builder passed to Ini_BuildAndWriteInBackground then just forwards to it. I keep two thin wrappers rather than passing the generic lambda twice, because the function probably expects concrete callable signatures for each builder. The IniText builder takes its argument by value, which binds to auto& inside the wrapper. Once the pair is gone, the <utility> include can go too. Lifetime stays the same: both builders capture fill, which holds the shared_ptr, so the copies live until the worker drops both. A test should check that a write made with and without an identity produces the same file as before, and that changing the caller's configuration after the call has no effect on the result.